When the read/write self-test is stopped by SIGTERM, for example by a service manager or `timeout`, the process dies without printing the report. Ctrl-C already stops the test cleanly and prints it. SIGTERM should stop the test the same way and still produce the report.

Today RunRwTest installs OnInterrupt only for SIGINT around the call to RunRwSelfTest, and restores the previous handler afterwards. The progress observer checks `interrupted` and returns false once the handler has fired, so the run ends early and the outcome is still reported. SIGTERM has no handler here, so the default action kills the process mid-test. Nothing is written out, and the device may be left in whatever state the last write produced. Nothing that says what happened reaches the caller.

The simplest fix is to register the same OnInterrupt for SIGTERM next to SIGINT, keep the previous SIGTERM handler, and restore it on the same path where SIGINT is restored. I don't need a separate flag, because both signals should mean "stop and report". A short comment should say why SIGTERM is handled here too. The restore has to cover both signals so that code running after the test, including the report, keeps the prior behaviour.

A test should send SIGTERM to a running test process and check that the process exits through the interrupted path with the report printed, not through the signal's default action. It is probably worth checking whether other long-running commands need the same handling.